The MountServer expression, like the other core expressions, does not describe itself. Nothing records its name, what kind of text it returns, which properties it accepts, or what its result means. Tooling and documentation that list the expressions therefore have nothing to draw on for it. MountServer should carry that description the same way its siblings do.

At present MountServer only knows how to look up a mount. Its lookup returns the widened server name, or an empty String when there is no mount answer, and that is all it provides. The sibling expressions are each gaining a static kInfo built with PluginKit::operand or PluginKit::operation, and MountServer has to match them. It is a plain operand that takes no children, and it yields arbitrary text, so the result kind is ResultText::Any. MountRemotePath accepts the same properties, so I will point both at a shared kMountPropertyRows from CorePlugin/common/PropertyRows.h instead of declaring a local array, which is what Match and Vector do. Keeping one table means the two mount expressions cannot drift apart.

The header has to declare the static kInfo member, and it still needs a look. The include of its own header moves to a CorePlugin/-prefixed path to fit the new layout, while base/MountTable.h stays as it is. The description should state the empty result, because lookup returns String() when mount is null. A test should check that kInfo reports the name "MountServer", the Any result kind, and the shared mount property rows.